When a slideshow theme's first frame comes late, because the machine is busy or a window has only just been shown, the opening of the animation should still be drawn from its beginning, with the photos already on their cards. The same should hold for the first frame of each following pass. Today the theme frames test discards the first frame and never checks the opening moments or the start of a later pass, so a regression there goes unnoticed.

The test grabs a first frame only to start the animation's clock and throws it away. It then checks goldens at 0.6 s, 35% and 70% of the duration, and 0.2 s before the end. After the loop it checks the loop count, how many slides are bound, and that the player is still playing. Nothing pins down what the very first frame looks like, only 0.6 s is checked within the first second, and nothing checks the start of the next pass. The problem I care about is a first frame that comes long after setup. The clock should start at that frame and not at load time, so the first frame should show the theme's beginning with the photos already bound, not a jump ahead or empty cards. So I move the fake clock forward by 2.5 s before the first grab and compare that grab against a "-0ms" golden.

I also add 0.3 s to the times array, which grows from four entries to five. For the repeat pass I move the clock forward 1.5 s past the end of the loop, then compare the first frame against "-again-0ms" and a frame 0.3 s later against "-again-300ms". I use goldens rather than checking some internal clock value, because the visible result, photos on the cards at time zero, is what matters. This probably needs new golden images for each theme parameter. If the player does not already handle late first frames this way, its clock anchoring needs a look as well.